When a stored PROFINET device is read back from the network configuration, the GSDML description decoded for it is held in a local that is fixed once set. It can then only be copied, not handed on, as later steps of building the device probably need. Loosen that without changing behaviour.

Read_Device first checks that the device's GSDML file has a copy in the configuration. It then calls Decode_GSDML_Copy and throws an Exception if the result is empty. After that it creates the TPROFINET_Device and fills in fields such as FDeviceName from the stored record. The decoded description sits in a const std::shared_ptr<TGSDML>. That keeps the pointer itself from ever being reset or moved out. Any std::move on it quietly falls back to a copy and an extra reference count. Code that has to reassign or transfer the handle while building the device cannot do so.

The fix is to drop the const on that local, and nothing else. Both checks stay exactly as they are: the missing-file check and the "is no device description" throw. Wherever the handle goes further down, it can now be moved rather than copied; that spot still needs a look. Tests elsewhere now expect a missing subslot address to be reported for the affected device only, and an extra device to appear in the bank output. Those expectations need checking against whatever later code uses this handle.